When an image is dropped onto the collector, the "file already exists" and "file saved" messages put a space after the "=>" arrow. The wanted wording has the file name or path directly after "=>", so the record and status bar read consistently.

In CollectorController::OnImageDropped, the result of SaveDroppedImage picks one of three messages. Exists sets the status text to "文件已存在 => " plus the name. Saved sends "文件已保存 => " plus the saved path, then " <= " and the source, to CollectRecord at level 1. Failed shows "无法保存图片: " plus the name. The problem is only the literal text. The space after "=>" in the first two messages does not match the wanted form.

The fix is to drop that one space in the Exists and Saved literals. The " <= " separator before the source keeps its spaces, and the Failed message stays as it is. No shared formatting helper is involved, so editing the two strings in place is enough. Other "=>" messages elsewhere in the project probably deserve a look for the same spacing, but I won't change them without checking. A test should drop an image whose target already exists and one that saves. It should assert the exact status text and collected record, including the unchanged " <= source" tail, and also that the failure text is untouched.